The fuzzers' seed files are not checked by the unit tests. A seed can quietly change behaviour, for example a preset that used to be refused now loads, and nothing fails. Each preset and state seed should be fed through the processor in the normal test run and should either change the state or leave it untouched, exactly as it did when it was found. A new seed that nobody has classified should make the test fail.

The hostile-state fixture already checks that hostile preset files change nothing and lose nothing. It does this by restoring the user's state and comparing `state()` with `userState`. The fuzz corpus is a separate set of real cases, each found because it was interesting: saved and partial presets, one with a number overflow, malformed ones with an attribute without equals or a declaration inside an element, and state chunks including one with a different root. I want each seed to be a regression case of its own. I keep a table of relative paths mapped to whether the seed should load. I walk `VELA_FUZZ_CORPUS_DIR` recursively and skip `wav/` seeds, since they are not presets or state. For files ending in `.preset` I call `loadPresetFile`. For anything else I read the bytes and pass them to `setStateInformation`. The test then checks whether the state differs from `userState`.

I use a strict table rather than inferring the expected result from the name, so an unknown seed fails with an `ASSERT` that asks for a table entry. Otherwise a new seed would pass without anyone deciding what it should do. The test probably needs the corpus path defined in the test build, and `<map>` has to be included. I call `restoreUserState()` before every seed so that the results do not depend on the order in which files are found. The test pins down only the visible outcome, changed or unchanged, and not the return value of the load.